The denoise/sharpen kernel benchmark carries its own copy of the test-image generator and its own engine start-up routine, including direct Qt thread-pool calls. Other kernel benchmarks probably need the same synthetic image and the same way of starting the engine at a given thread count. Keeping a private copy here means the setups can drift apart, so timings across benchmarks stop being comparable. The benchmark should use the shared image and engine setup used by the other kernel benchmarks. It should keep measuring the same kernels at the same sizes and thread counts, with engine logging kept quiet.

Right now this benchmark has three helpers of its own. `image(w, h)` builds and caches a synthetic 3-channel 16-bit gradient with a small repeating pattern, and regenerates it when the size changes. `allThreads()` wraps `QThread::idealThreadCount()` with a floor of 1. `startEngine(threads)` releases and re-inits the engine through `MP_UI_Init` when the requested thread count differs from the current one. It also turns verbose logging off and sets the Qt global thread pool's maximum. Only the output-buffer cache and the params recording are really specific to this benchmark.

The plan is to include a shared benchmark header and call `benchImage`, `benchAllThreads` and `benchStartEngine` in place of the local copies. Then the QThread and QThreadPool includes can go from this file. I'm not making the header's routines richer than what is removed here. One thing I can't assume is that the shared start routine silences the engine. So after `benchStartEngine` I call `MP_UI_SetVerbose(0)` in the kernel benchmark myself. It's cheap and keeps the output free of engine chatter whatever the shared code does. The memcpy baseline only needs the 6000 x 4000 image, so it switches to `benchImage` too and still copies the same buffer. The output-buffer cache stays local, because callers keep their output between runs and this benchmark models that.

Edge cases. The thread-count argument 0 still means "all threads", and it must still map to at least one thread. I should check that `benchAllThreads` keeps that floor. The engine should only restart when the thread count changes. If the shared start routine restarted on every call, the per-benchmark setup would get slow and could disturb state between registrations, so that needs a look. The image contents must match the formula used today. Otherwise results are not comparable with earlier numbers, and sharpen timings may shift, since they can depend on the data. The caching needs to key on both width and height, as the local one did.

The kernel files are also being tidied at the same time: a shared scratch-buffer helper, a masked-row walker, and a clamped 16-bit store. None of that changes what this benchmark calls. There is no unit test here. What matters is that the benchmark builds and links against the shared header's implementation. It should register the same kernel, size and thread combinations, and print the same names. I also want to confirm that the memcpy of the 24 MP image still touches the full 6000 x 4000 x 3 samples.